The test HTTP server always announces a Content-Length, so tests and the benchmark cannot reproduce a server that sends a body of unknown length, ended by closing the connection. Feeds generated on the fly often arrive that way, and large bodies served like this need coverage.

Today a test server response can require basic auth, send its body in pieces with a delay, or reset the connection partway. The header block, though, always carries a Content-Length before "Connection: close". So the client never meets a body whose end is marked only by the connection closing. That is the case where the network thread can hand the window many megabytes at once, well past the read buffer. I add one more member to the response, next to the others. It defaults to true, so every existing test keeps the header it gets now. When it is false, the server leaves out only the Content-Length line and still sends "Connection: close".

The server's send path is the other place that needs a change. A test should fetch a body several times kReadBufferBytes, with and without the length and with and without pieces, and check that the stored file matches it byte for byte. The benchmark can then time a download with no length given. I still need to look at how cutAfterBytes behaves when no length is announced.